The model-conversion rules still ask their own questions through the global message service, so the screenshot test driver and the rural-result screen have to call static conversion helpers that mix rules with dialogs. The conversion's questions and notices should belong to a use case that asks them through a port of its own, leaving the rules question-free. Every caller, including the screenshot driver, should keep its current behaviour.

Today the screenshot driver opens the conversion through the main window's action. It then calls Conversao::oferecerSimplificada and Conversao::opcaoPrejuizoRural directly, passing FabricaORVA::fachada() and a pointer to its own IdDeclaracao copy. Those statics ask their questions through the message service. That is why the driver can capture the offer dialog and the "prejuízo zerado" screen with fotografarModal and teste_ui::quandoModal. The conversion header is being reduced to question-free rules such as retificadora and trocarModelo, so the offer and the rural-loss option move to the use case ConversaoModelo. That use case asks through PerguntasConversaoMensagens, a port implementation that probably still routes to the message service. The driver therefore has to build that port and a ConversaoModelo over the facade and call the same two operations on it. They take the identity by reference, not by pointer.

I keep the order of the steps exactly as it is. The action is triggered first, then the offer is captured, then the model is set back to simplified, then the modal callback is registered before opcaoPrejuizoRural. That way the screenshots still show the same dialogs. I reuse one ConversaoModelo instance for both calls. TfmResultadoAR::perguntarPrejuizo changes the same way and compares against ConversaoModelo::OpcaoPrejuizoRural::ConvertidaCompleta. The include of calc/Conversao.hpp goes away here. What I need to check afterwards is that the captured images are unchanged, which means the port still shows the same message boxes.